The comment over how PageDigests::ofDatabase reads large database files explains why the file isn't memory-mapped only on grounds of shrinking files. A reader may still think a map would be cheaper. The comment should also say why mapping wouldn't save processor time, so nobody tries it again.

Today ofDatabase digests a large file in stretches on several worker threads. Each thread reads perRead pages at a time, about 256 KiB, into a buffer meant to stay in the core's cache. The parenthetical comment justifies plain reads over a map only because the database may be Messages' own file. That file can shrink while being read, and a map would fault where a read just comes back short. That leaves the performance question open. A future maintainer could reasonably assume mapping saves a copy and try it with some guard against shrinking.

I'm extending the same comment instead of adding a separate note, so both reasons sit together at the decision point. The added reason is that mapping a page already in cache costs about as much as copying it, and that a 4 MiB windowed map used more processor time than these reads on the same file. Only the comment changes. perRead, the workers clamp and the reading logic stay as they are, so no test or other file needs updating.